The main menus code still takes the whole application object (CadrelApp plus orvo::State) to route presses, close popups on Escape and draw. It also carries the toolbar's press handling and drawing, so the menus cannot be built or tested apart from the full app. The toolbar is conceptually its own piece: a row of buttons, some of which open a menu. The menus should depend only on the narrow chrome host and look interfaces, as the settings panel now does. The toolbar's layout should then be testable on its own, without a drawn frame.

Today menu_press, toolbar_press, close_popups_on_escape, draw_toolbar and draw_main_menu all reach into CadrelApp directly. They read app.chrome, set app.env.repaint and read app.env.metrics and app.input.pointer. They rebuild the menus with ChromeLook(app) and run commands through run_menu_command, which forwards to run_command with the app and the orvo::State. That ties the menus file to cadrel_app.h and to the runtime state header. It is the one thing keeping the menus from sitting behind the ChromeHost/ChromeLook seam that build_main_menus(ChromeHost&) already uses. The Toolbar struct also lives in the menus header, so the toolbar's layout cannot be handled without the menus and their drawing.

My plan is to move the toolbar out, meaning toolbar_press, draw_toolbar and the Toolbar struct, into a toolbar unit of its own that the menus header includes. Then I rewrite what remains against the host. menu_press takes a ChromeHost, works on host.chrome(), rebuilds with build_main_menus(host), calls host.request_repaint() instead of setting the env flag, and runs the entry through host.run_command(id, param). That makes run_menu_command unnecessary, so it goes. close_popups_on_escape gets the same treatment. draw_main_menu takes a const ChromeLook and gets the menus, metrics, active cell format and pointer from it. I read the pointer once before the loop. The settings panel is being moved the same way, so both share one pattern.

I could keep the CadrelApp signatures and just forward to the host internally. But then the header would still pull in the app and State types, and the test would still need the full frame fixture, which is the thing I want to avoid. Handing over only the host also makes clear what the menus actually touch.

The behaviour of menu_press has to stay exactly as it is. Nothing happens unless a menu is open. A press on an entry closes the menu, rebuilds, runs that entry's command and is taken. The menu is closed before the command runs, so a command that opens the settings panel finds the menus already shut. A press elsewhere inside the popup rect is taken. A press outside both the popup and the toolbar closes the menu, repaints and returns false so routing continues. A press on the toolbar with the menu open is left alone here, and the toolbar handler decides whether it toggles or switches the menu. Escape still only acts on a key press when popup_open is true.

Other places have to follow. The menus header drops the app forward declaration and the State include, and gains the toolbar include. Its comments change to describe menus that open under toolbar buttons. MenuCommand is now described only as an entry's command. The settings panel stops including cadrel_app.h and takes a host or look. ChromeHost has to provide run_command and request_repaint, and ChromeLook has to provide metrics, pointer, active_cell_format, chrome() and view(). I still need to check those against the host header. Callers in the input routing and frame drawing have to pass the host or look, and toolbar_press and draw_toolbar callers have to switch to the new toolbar unit. I also drop the unused Rect alias here and sort the frame_draw include.

For tests, the toolbar test should gain a fixture that lays out the toolbar alone in a bar at the top of a window. The labels are estimated since nothing is measured. It should pin down the button labels and how buttons fold at narrow widths, with no drawn frame. The existing script-driven tests should keep covering the popup, the More menu and AutoSum, to confirm that a menu press still runs its command and that a press outside the popup and toolbar still closes the menu.